`fuzzy surface` only takes a definitions file plus a separate rule file. A `.fis` or `.fcl` model already holds its own rules, but it cannot be plotted directly. `fuzzy infer` already accepts either form. Surface should work the same way: take `FILE RULES` or a single `MODEL.fis` / `MODEL.fcl`. It should refuse a rule file given after a model, and refuse a plain definitions file given without its rules. The usage text and the help should say this.

Today RunSurface requires exactly two positionals. It loads `TDefinitions` as const and passes the second positional straight to `LoadRuleFile`. A model file therefore fails the positional count, and its embedded rules are never used. The infer command already solves this with a local helper, `RulesOf`. That helper checks `GetModelRules()` against whether only one file was given, throws `TUsageError` with "a model file holds its rules" or "missing the rule file", and otherwise calls `TakeModelRules()` or `LoadRuleFile`. It hardcodes `InferUsage` in its messages. Rather than copy it into surface, I'll move it to the shared rule-loading header and source as `RulesOfCommand`, which takes the file list and the usage string. Infer then passes `InferUsage` and surface passes its own usage.

In surface, `RequirePositional` becomes 1 to 2. `definitions` loses const because taking the model rules changes it. The usage string names both forms. The command table's synopsis for surface also needs updating. The grid code after loading stays as it is, because it only works with the rule base. A test should plot `examples/pump.fis` over `level` and `inflow` with `--steps 5`. It should exit 0 and draw 25 cells. Passing a rule file after the model should exit with status 2.